Registration of time series objects with the series bank is unreliable. When the object that owns a series is freed, readers attached to that series still keep a pointer back to the freed object. A second object created over the same id takes the registration away from the first, and freeing the second object ends the registration for both. Separately, vars() on a series object that has no children does not give back a dictionary. The first object over a series should keep its registration until it is freed, and that release should always reach the detached readers.

In release_registration, the object first clears self->series->owner when it points at itself. Only after that does it look the series up in rd::bank and check whether s->owner == self. When self->series and the bank entry are the same series, which is probably the normal case, the owner has already been reset to nullptr before the check. So the check fails, the function returns early, and the loop that sets each rd::ReaderDetached's series_object to nullptr never runs. Those readers are left pointing at a dead object. The fix is ordering: look up the bank entry and decide ownership before anything is cleared, then clear, then return early only if this object was not the owner. A missing bank then simply means there is no owner.

Ownership is also taken too easily. timeseries_init_post sets self->series->owner = self every time, so a second object over the same id replaces the first, and its release then detaches the first one's readers. The comment on release_registration already promises that a second object leaves the registration alone. I'll make init assign the owner only when there is none yet. The explicit child->owner = record(made) after building each child works against that rule, because it would override an owner that already exists. The child object probably runs through this same init path, so it registers itself when its series has no owner. I'll drop the assignment, but I should confirm that the child construction really reaches timeseries_init_post.

The __dict__ problem comes from exposing it as a T_OBJECT member over the dict slot. For an object with no children nothing has ever been stored there, so the slot is null and the member returns None instead of a dict. It would also accept any object on assignment. Using the generic getter and setter, PyObject_GenericGetDict and PyObject_GenericSetDict, creates the dict on first access and only accepts a dict. This relies on the type's dict offset being set, which the child attribute assignment already depends on.

Tests should check four things. vars() on a childless series gives an empty dict. A second object over an existing id, when freed, leaves the first object registered. Freeing the owning object clears series_object on its detached readers. Children are still registered as owners of their own series.